The drive combo box reads the machine's mounts only once, when it is created. A disc or stick mounted later never appears in the list until the program restarts. The directory list has a similar gap: it cannot be told to read its open directory again. If that directory is deleted while it is open, there is no way to move to the closest parent that still exists. The drop-down should offer what is mounted at the moment it opens, and the directory list should be refreshable. Drives that callers set explicitly must stay as they were given.

Today the TDriveComboBox constructor calls SetDrives(tk::MountedDrives()) once, and nothing calls it again. SetDrives is also the public way for a caller, probably tests, to supply a fixed drive list. So the one method means both "the machine's mounts" and "exactly these". To read mounts again I first have to tell the two apart. I'll move the filling work into a private Offer. The constructor will use Offer, and SetDrives will clear a Live flag before calling Offer. Overriding showPopup then lets the box read MountedDrives() again just before the list drops down, but only while Live is still true. A list set through SetDrives won't be overwritten by the real mounts. I'll wrap the re-read in tk::Guarded, as the activated handler already uses tk::Guard. Reading mounts can fail, and that shouldn't stop the popup from opening.

Offer clears and refills the box under a QSignalBlocker, so a refresh won't fire activated. I still need to check whether the current entry comes back after the refill. That matters most when the drive the list is on has just been unmounted. While I'm in ParseMounts, I'll drop the separate rest vector and its sort. found is probably an ordered map keyed by mount point, so iterating it already gives the drives in path order after "/". I'll confirm its type before relying on that, because a test should pin that order.

For the directory list, CurrentDirOf already climbs from a remembered directory to its nearest existing parent. It stops at the drive root or at "/". TDirectoryListBox::Refresh needs the same walk, starting from Dir under DriveRoot. Rather than copy the loop, I'll lift it into a NearestExisting helper in the namespace, and CurrentDirOf will call it. With no remembered directory, CurrentDirOf still returns the root, as before. The walk never goes above root. If the root itself has vanished, the helper just returns root, and OpenOn has to cope with that as it does now. Refresh then goes through OpenOn, so the combo box learns of the move through Opened, like any other navigation.

Tests should check several things. A list given by SetDrives survives showPopup unchanged. ParseMounts still puts "/" first and the rest in path order, skipping pseudo types and system directories. Refresh on an existing directory stays put and picks up new entries. Refresh after the open directory is deleted lands on its nearest surviving parent and not above DriveRoot. CurrentDirOf behaves as before, including when the remembered directory has been removed.